A number text whose exponent is too large for any integer type, such as NUM('5E-99999999999999999999') or NUM('5E99999999999999999999'), is not handled sensibly. The tiny one should be zero. The huge one should fail with the usual "is not a valid floating point value" error, never with a wrong value.

My guess is that the number-text reader gathers the exponent digits into a fixed-width integer. A twenty-digit exponent overflows that integer before the scale is applied, so the sign and size of the result can come out wrong. That needs to be confirmed in the conversion code behind NUM. Rejecting every exponent that overflows would be wrong, because 5E-99999999999999999999 is a perfectly good way to write something that underflows to zero. Instead I want the exponent to saturate once it passes anything a double can use. A huge negative exponent then gives 0. A huge positive one gives out of range, which should raise the existing "'…' is not a valid floating point value" message with the original text quoted.

I also want to check zero mantissas and long runs of leading zeros in the exponent. The tests go through an ExpressionHolder. NUM('5E-99999999999999999999') + 1 must evaluate to exactly 1. The positive case must produce exactly the quoted error text, so the message stays fixed.